The progress screen shows the plug-in's "approved" text both when the service merely accepts a new order, while the lender is still scoring it, and when a status check finds the lender has really approved it. Cashiers can tell buyers "approved" too early. The screen should make clear which of the two it means.

Right now setProgressText turns the message into text and queues a call that only sets m_text. The panel drops the message's key, so the same approved message looks the same whether it answers the order's creation or comes from a later status request. The plug-in's wording can't be changed from here, but its keys show the sequence: a create message, then approved, or an info (status-reading) message, then approved. So I pass the key along with the text. A small m_creating flag is set on the create key and cleared on the info key. When approved arrives, a separate m_state label reads either "accepted, lender deciding, do not tell the buyer" or "approved by the lender, waiting for first payment".

I use a separate label, not rewritten plug-in text, so the plug-in's own message stays as it is. The flag also clears after approved, so a repeat counts as the lender's decision. reset() must clear both the label and the flag, or a new sale inherits the old state. All of this runs on the window's thread through the queued call, so the flag needs no lock. I'm adding stateText() and noteText() accessors for tests. A test should check that the label says "accepted" after create then approved, and "approved by the lender" after an info message then approved.